Downloads currently give up on a whole-exchange deadline, so a slow but steady field connection (a few kB/s) is cut off partway through a large map picture even though data keeps arriving. A server that dribbles a byte now and then should still be dropped, and a lost network should fail within seconds rather than hold the window. The wanted behaviour: judge a transfer by how slowly it moves, not by how long it lasts. A connection that is never made should be reported as the service being out of reach, not as a slow server.

Today the HTTP layer reads its timeouts straight from the global webAccess. It uses ConnectTimeoutMs, an overall TransferTimeoutMs, and a low-speed limit of one byte per second over WaitTimeoutMs. The overall transfer timeout is what kills a slow field download. The one-byte floor is useless against a dribbling server, which is why the overall timeout was there in the first place. I want to drop the overall limit and raise the floor to something like 100 bytes per second. A server sending a byte every 20 s then falls below it, while a picture arriving at 3 kB/s keeps going. The size cap on the answer still bounds every transfer.

Instead of having HttpGet keep reaching into the global, I'll give it an explicit limits parameter holding connect timeout, wait timeout and speed floor, with the program's values as defaults. The http_get code then no longer needs web_access.h. The global WebAccess holds one of these as Limits. In this file every caller passes webAccess.Limits: TempMapDownload, WebHttpClient, LibraryHttpGet and GetUrlToStreamAbortable. In the abortable one the event-pump lambda becomes a named SocketEventHook, so the longer call stays readable. Any other callers of HttpGet, the tests in particular, need the extra argument too. The tests can pass a default-constructed limits.

For edge cases: the library measures the low-speed window in whole seconds, so I round the wait up and clamp every value to at least 1. A wait of only one second could end before the first bytes are counted, so scaled-down tests should use about 2 s. If curl times out with a connect time of zero, the connection was never made, so I report Unreachable instead of TimedOut. Tests should pin down the default values, show that a steady trickle outlasting several waits arrives whole, and show that a dribble below the floor gives up.